When something else paints over the editor window, such as an overlapping window, and the host then asks for the window to be repainted, the two needle meters are not restored if their needle values have not changed. The faces stay covered by whatever was drawn there. A full window repaint should always bring back the complete meter faces under the needles, whether or not the readings moved. Otherwise the editor shows damaged meters until the audio happens to move a needle.

The meters probably skip drawing when the needle position matches what they last drew. That skip is useful during idle-driven updates: it avoids redrawing a face whose reading has not changed. But the same check seems to apply when the platform invalidates the whole window. In that case the pixels under the meter are no longer what the meter last drew, so skipping leaves stale content behind. The root of the problem is that one check mixes up two questions: whether the value changed, and whether the surface needs painting.

My plan is to keep the cheap path for idle updates and make a repaint requested by the window always draw the full face and needle. I want to avoid a broader fix such as forcing every idle tick to redraw. That would waste work and would likely change how the meters animate. I also want to avoid clearing the "last drawn" state from outside the meter. How the draw path tells an invalidation-driven paint apart from a value-driven one still needs a look in the meter and frame code.

The test opens the editor and idles once so the needles settle at the left end. It then samples face pixels that lie away from each needle on both meters. Next it draws solid red rectangles over both meter areas with a Canvas on the headless window's surface, invalidates the entire window, and pumps the host. Each sampled pixel must match its value from before the overpaint. The test includes the Canvas header, replacing the EditorFrame include. It uses std::size, which needs iterator. cstdio is no longer needed, and chrono is included.